The allocation-failure tests pick the allocation, resize or lock to fail by its running number within a run: "point 3", "points 4 to 5". Any new allocation site in the plugin renumbers everything after it, and the tests then quietly fail, or test, the wrong thing. The numbers also tell a reader nothing.

I want each expected failure to name the site it means, such as the column definition, the BigBuffer lock or a growth step, and, where a site is passed more than once, which pass. The same six format-field assignments are also copied into several fixtures and should live in one place.

Today the Formatted tests drive faults by ordinal. `AllocationFailuresGiveTheirResultCodes` loops over points 1 to 3 for ListToFormattedString and 1 to 5 for FormattedStringToList. It decides whether the list should be untouched with `point <= 2`. The growth test checks `faults.points()` against `3 + 2` and `3`, and its cases are `{first, count, result}` triples fed to `failRun`. Every one of these numbers depends on how many allocation points the code passes before the one of interest. That is the fragility: the expectation is tied to a position, not to a meaning.

The growth cases show how bad it gets. Point 5 is the step-sized resize when point 4 fails, but the lock of the grown block when point 4 succeeds. So `{5, 1, 4}` and `{4, 2, 4}` fail different sites under the same number. A reader has to simulate the code to know what is being tested.

The Faults helper can name the site of each point and count how often each site is passed. So I'll express every case as one or more site and pass pairs, for example "BigBuffer growth" pass 1, then "BigBuffer growth by a step" pass 1, then "BigBuffer lock after growth" pass 1. Each case also carries an explicit outcome: whole text, text so far, or nothing. The result code follows from the outcome: 0 for the whole text, 4 for the other two. I'd rather have `fail` return whether it accepted the sites and assert on that. A misspelled site name then stops the test instead of silently failing nothing.

The "grown size is kept" check changes the same way. It no longer compares total points with 3. It asks that "BigBuffer growth" was passed at least once on the first run and not at all on the second. For the simple loops I'll use a small run-failing-at helper that sets the command and parameter count, fails the named site, executes, turns faults off and returns the result. That removes the repeated `setCommand`, `setParamCount`, `failOnly`, `execute` and `off` sequence.

The parse loop needs care over which failures leave the list untouched. The column definition and column references fail before the list is cleared, so the old rows stay. The text handle, its lock and the column searchers fail after the clear, so the list comes back empty. I'll put that in a table of site and untouched flag rather than a comparison on a number.

The format-field setup has to go to one shared function taking the host and the FormatStrings. It is now a member of Formatted, a lambda in the failure test, inline in the growth test and a member of the Limits fixture. Those Limits tests then call the shared one. In Limits, the forced-length check should count passes of "text handle", 1 when the block is asked for and 0 when not, instead of 3 or 2 points. The DelimitedText tests get the same treatment for the ScratchBuffer sites. The sweep should report and judge each failure by the site it hit, so that its expectations also survive new sites.

The tests should pin down the result code and the left-over field or list for each named site. They should also pin down the half-step fallback with its three outcomes, and that a second run does no growth. As now, the instance should still run cleanly afterwards.